Unformatted direct-access I/O costs one system call per record, and often more. Each READ or WRITE by record number seeks to the record and then reads or writes it at once. Programs that touch many small records are slow for that reason. Direct-access records should be buffered, and pending records must still reach the file at FLUSH, CLOSE and program end.

Today for__get_d seeks to (lub_record_number - 1) * lub_rec_len and reads one record into lub_buf. It trims the trailing CR/LF under opt_compat, or the LF for list carriage control, and then sets up the record pointers. for__put_d does the reverse: it pads with blanks or NULs, adds the terminator, then does an lseek plus a write_all for every record. Because every transfer goes straight to the descriptor, there is no way to coalesce records.

I am moving direct access onto a per-file buffer in a new unformatted/for_dir_buf module. In the unformatted path, get_bytes and put_bytes are routed to for__dir_get_bytes and for__dir_put_bytes when lub_stmt.direct is set. The per-item logic becomes for__uf_get_item and for__uf_put_item, so the buffer code can reuse it. A short record must not trigger end_record for direct reads, since those records have no framing to skip. for__flush_output flushes the buffer when lub_dir_pending is set. That covers FLUSH, CLOSE and program exit, so the separate direct-record routines and their declarations go away. I still need to check that the formatted direct path no longer calls for__get_d or for__put_d. Tests should check that records written and then read back on the same unit match, that data read after a reopen matches, and that a read past the last record still reports a nonexistent record.